Adding data to a graph is slow when many traces are added point by point. The per-point collection path costs more per call than it should. It should run faster while the axis ranges, range-changed marks and scrolling behaviour stay exactly as they are.

CollectPoint runs for every trace of every point. Today it makes out-of-line calls for small helpers. AxesIndex is defined in the source file with std::clamp, and the const GetNthTraceInfo lives in its own source file. CollectPoint looks up MinRange(x) inside the loop, once for each axes set whose axis is not yet initialized. It also always calls AddRangeChanged, even when nothing grew. The scrolling branch, which can call UpdateToFit, sits inline with the common path.

I will define AxesIndex in the header with an equivalent clamp to 0..2. I will make CollectPoint inline, hoist the minimum range out of the loop, and only call SetRangeChanged(1) when a range actually grew. This probably matches what AddRangeChanged did with a nonzero flag, and I need to check that. The rare scrolling case on position 3 moves to a separate out-of-line function, so the hot path stays small. For the const GetNthTraceInfo, I will inline it in the header and expose the default entry through a static accessor. Tests should confirm that ranges, changed marks, the scrolling window shift, and out-of-range trace lookups all behave as before.